When a database file lacks a column the program needs (for example ss_sale.totalamt), the program accepts it at start-up or restore, and then every save fails. Start-up and restore should refuse such a file. The message should also tell the user, in plain words, which table is missing which column.

Right now DatabaseFaultError builds its message from DatabaseFaultText(fault, path) alone. The detail string is kept for logs but never reaches the user. The restore refusal is also a fixed sentence, "所选文件不是有效的备份文件！". A file that passes the table checks but lacks a column the program uses is therefore either accepted or refused with no explanation. I want an optional reason, in the user's words, appended to the fault text. The same "\r\n原因：…。" suffix should be used at start-up and in the restore refusal, so I'll put that formatting in one helper, ReasonText.

The constructor gets a trailing reason parameter that defaults to empty. When it is empty, existing callers get exactly the text they get today. I keep it separate from detail, because detail may hold raw driver messages that users shouldn't see.

Several other places need to change with this. ConnectDatabase must throw with the column problem passed as the reason. The restore check must carry a refusal reason. RestoreDatabaseCommand must append it to the refusal. A test should check the exact refusal string for a dropped totalamt. It should also check that a file lacking only a column the upgrade adds (billtype) still restores.